When a safe will not open or unlock, the program only learns "no". It cannot tell the user whether the safe is in use elsewhere, memory ran out, files are missing, the files are damaged, or the password is simply wrong. A damaged safe is also treated like a healthy one: unlocking it can start a key-scheme upgrade, and a password change can write to it. A damaged engine can report absurd record lengths or counts, and the code then tries to allocate them. I want clear failure reasons, a damaged safe left unchanged on disk, a summary of what is damaged, and implausible sizes refused.

Today NewEngine deletes the old engine, builds a new one from the factory and calls Initialize, and it returns false whether the factory gave nothing or Initialize failed. Create and Open call NewEngine and only then check the path. They return whether the engine call gave 0, so the engine's result code is lost. CheckPassword returns false on any result of 0 or less. On success it rekeys whenever the key scheme is 1. ReadRecord takes the length from GetRecordSize, builds a RecordReader of that size and compares its Size against the length. ListRecords sizes its vector from whatever count FindRecords reports.

I'll keep the most recent failure reason in the object and give callers a read-only way to ask for it. Open and Create first set it to "other". They then check the path before making an engine, so a null path no longer builds an engine for nothing. If the factory gives nothing, the reason is no memory, which is the factory's only failure. Any nonzero result from Initialize, Create or Open goes through one mapping helper. The helper asks the extended interface for its last failure, if the engine has that interface, and uses it first: in use, no memory, damaged. Otherwise it falls back to the result code. No memory maps to no memory, end of file and wrong type count as damaged, path not found means missing files, and anything else is "other". An engine without the extended interface gives reason 0, so the result code alone decides. The reason is set to none only after real success. I'll also keep the device path beside the host path, because rebuilding a damaged safe next to the old one needs it.

In CheckPassword I now fetch the extended interface before the check. A refusal is called damaged or no memory when the engine says so, and a wrong password otherwise. The automatic upgrade and ChangePassword both stop when the engine says it is read-only. A safe the engine found damaged must stay exactly as it is on disk, and the program then shows only what it could read. A damage summary combines what the model counted itself (loaded records and records it could not show, with their byte totals) with the engine's check report. It prefers the engine's live-record count when that is positive, and clamps negative unreadable counts to zero.

For reads I'll cap the trusted length at the smaller of the largest record the model ever writes and the size of the ".dat" file. A record's blocks lie inside that file, so nothing can be longer. If stat fails, or the path is empty, only the model's cap applies. I'll replace the Size comparison with catching std::bad_alloc around building the reader and reading into it, which needs the new header. ListRecords will reject a count above the index's capacity. It will also fail, rather than succeed, when the engine says it found more ids than the buffer had room for, since such an engine cannot be trusted.

The header needs the new constants, the stored reason, the device path and the told-once flag. The password dialog has to use the reason to choose its message. That wiring, and the repair path, still need a look on their own.

Tests, driven by the fake store:
- Open fails with each combination of open result and engine failure and reports the matching reason.
- A refused password reports wrong password, damaged or no memory as the fake says.
- A read-only unlocked safe is neither upgraded nor has its password changed, and the fake's write count stays unchanged.
- An oversized claimed record length makes ReadRecord fail without allocating.
- A claimed count over the limit makes ListRecords fail.
- The damage summary reflects the fake's check report, including clamped negatives.